Reading records back from the database costs far more than it should. Every query, whether it finds one record by key or lists many, copies each text and blob column into a freshly allocated string before the record is built. Parts and list properties then go further: their stored JSON is parsed into a full JSON tree and walked a second time to fill the record. Large lists and rows with many embedded parts suffer the most. Reads should build records straight from what SQLite hands over. The records, the accepted inputs and the errors must all stay exactly as they are today.

At the moment selectRows and findRow give back detail::Row, which is a vector of Cell. Each Cell holds its text or blob as a std::string, and readCell fills it with an owning copy of sqlite3_column_text or sqlite3_column_blob. findRow goes further and returns an optional pair, so the whole row is copied out of the statement before find<T> calls fromRow. Inside setProperty, a scalar property goes through fromCell into a Value and then to ops.set. A list or Link property goes through cellJson, which parses the stored text into a json tree, and then ops.fromJson walks that tree. So every text column is allocated at least once, and every parts or list column is allocated many times.

The fix is to stop owning the column data while a row is being read. I'm adding a detail::Field that holds string_view s into the statement's buffer, plus a Fields vector. readField produces it, replacing readCell. A view is only valid until the statement steps again, so the callback contract has to change. selectRows already hands rows to a callback, and I'm noting in its comment that the fields are valid only during that call. findRow can't keep returning a row across a step or finalize. It becomes callback-style as well, and find<T> builds the record inside the lambda, storing it in an optional. I'd rather not make findRow copy into Cells just for the single-row case. The callback shape keeps both paths uniform and leaves nothing dangling.

For scalars, setProperty calls a new ops.setField(r, field). This writes the C++ member directly through the detail::fieldTo overloads and skips the Value round-trip. fromField, still needed where a Value is wanted, is redone on the same fieldTo functions so the two paths can't drift apart in conversion. The one thing I need to preserve is that fieldTo returning false leaves the property without a value, just as an empty Value did. For lists and Link parts, I try a StoredReader over the text through ops.readStored first. It accepts only the forms the layer itself writes, though it skips whitespace between tokens. If it returns false, or leaves trailing text (checked with atEnd), I fall back to fieldJson plus fromJson. That way malformed or foreign-written text gives the same record or the same error as before. A partial fast read that wrote some members before bailing is fine, because fromJson then overwrites the property. That still deserves a look in the readStored implementations, though.

Edge cases. SQLite returns a null pointer for an empty blob, and can return one for empty text. Field defaults s to an empty view over "" and readField only assigns when the pointer is non-null, so a view never points at null. Empty text skips the fast reader and goes to fieldJson, which keeps whatever the old empty-text behaviour was. Strings with escapes are unescaped into the reader's scratch buffer, so the view handed out lives only until the next string read, and each readStored has to copy before reading again. Non-ASCII and surrogate pairs must be checked the way the JSON library checks them.

Beyond this header, the changes are: the schema ops interface needs setField and readStored per property; database.cpp needs readField, fromField, fieldJson, and the new findRow and selectRows signatures; and every other caller of selectRows with a Row lambda, such as partial selects with `only`, must switch to Fields. rowById still returns an owning Row, which is fine.

Tests should round-trip every property type through both find and list. They should cover awkward text (quotes, backslashes, control characters, astral characters), negative timestamps, large decimals, and nested parts and lists. They should also write columns directly with sqlite to simulate foreign writers, using whitespace, reordered keys, bad JSON, and wrong storage classes. In each case the result or the thrown error must match what the JSON path produces.